The colour palette is one global table. When any component loads display settings, every other component sees the changed palette, including ones that loaded different settings or none. Tests have to reset it after each run. Each font set should resolve palette colours from its own settings, and everything without a font set should use the built-in colours. That way two configurations can coexist without interfering.

Today KColorTable keeps a file-level mutable array, and its static Pixel, DarkenedPixel and Entry read that array. Load writes into it, so calling UseSettings on one K3DFonts silently recolours everything else. The test fixture needs a Reset in TearDown to stay isolated. I am turning the table into a value with its own entries, copied from kBuiltIn in the constructor. The lookups become const members, and BuiltIn() gives a shared default. I am not keeping a global with save and restore, because two live font sets with different registries would still collide.

In the video display, DrawText already has a fonts pointer, so it resolves the background through fonts->Colors(). DrawImage may run with no font set: when Fonts() is null it falls back to KColorTable::BuiltIn() for the layout background. Every other caller of the old statics also has to move. That covers the system and sport fonts, the colour ramp (which now takes the table), TDisplay, the dialog context and the CLI fill. Transparent colours must still map to kTransparentPixel. A test should show that a palette entry set through one K3DFonts's settings appears in fonts.Colors() while BuiltIn() still returns the default white for that entry. The Reset in TearDown then goes away.